`keys print` is not kept apart from the key-file downloads. Its option set, help text and exit-status rules all sit inside the `keys` command, which makes that command hard to follow. A worse problem: a key file whose texts cannot be sent whole can leave a management report printed only in part. Too long a key is also silently cut in the barcode. `keys print` should stand as its own, self-contained command with the same usage. A bad key file should be refused before anything is printed, so the user never gets a half-printed legal report.

Right now the keys command carries a second `PrinterOptions` and a raw `CLI::App*` just for `print`. `KeysCommand::print` builds a `MemoryRun`, calls `PrintPublicKey`, and turns the outcome into an exit status. `kNotAvailable` becomes `kExitMemoryFailed` with a message about the second memory library. A completed run with code 1 that did not succeed is sorted by searching `answers.shown` for the CP1252 text "ERRO DE COMUNICAÇÃO". That makes it `kExitExchangeFailed`, and any other such failure is `kExitMemoryFailed`. Matching on a displayed string is fragile. The deeper fault is in the print itself. The report is opened and commands go out one by one, so a key file whose texts overflow a frame fails partway through. The barcode data also truncates the key to 256 characters.

I am moving the subcommand into its own class, held by value and built with the same output and environment. `attach` then only registers it, and `execute` checks `print_.parsed()` first, just as the old code checked `print_->parsed()` before the download path. This drops the `<algorithm>`, charset and public-key includes, the `print` member function and the extra options. It also trims the header comment and the exit-code notes down to the download. `mf integrity` gets the same treatment, so the two commands stay consistent. On the library side, every print command should be assembled into a frame before the report opens, and a key file over frame capacity or with control bytes should be refused. The barcode then carries the key whole.

Tests should check that `keys print` still parses with the printer options and keeps its help and footer text. They should cover each documented exit status, and show that an over-long or control-byte key file is refused with nothing sent to the printer.